A store into the driver's own code, or into read-only data, is reported under the same reference finding class as a call or jump into non-executable memory. These are different faults, one of them a fault of module memory protection. Stores need a class of their own so reports and tests can tell them apart.

The reference judgment runs two kinds of check. One asks whether a call or jump lands in a section that is not executable. The other asks whether a store lands in an executable section or in one that is not writable. All three report as Kind::kReference. A fuzz seed or a values test that expects a store slip cannot pin it down, because a bad call target satisfies the same class. The values walk reports stores through a loaded register as well, and its tests look for them under the reference class. So I give the two store branches Kind::kStore and leave the call/jump branch on kReference. The messages stay the same, and the extent check that follows is untouched.

kStore probably has to exist in the finding-class table with its own key. The fuzz seed test then has to expect kStore among the slips. The values tests should match kStore, and they should also check that each case produces no stray findings of the other classes.